The simulator's fault options cannot yet stage two echo-profile problems: a fixed false reflector appearing in the profile, and a profile that keeps answering "not ready". The `--fault` syntax should accept `false-echo=FEET` and `profile-stall[=N]`. Malformed values must be refused, so the echo profile viewer can be exercised against them.

Today `addFault` turns a text spec into a field of `Faults`, and `ParsesEveryKindAndRefusesNonsense` only checks that known kinds are accepted and bad ones refused. Other files give the new kinds their parsing: counted repeats for `profile-stall`, and a distance in feet for `false-echo`. That existing test only checks acceptance and refusal, so I want a separate test that also pins what lands in `Faults`. It should check that `falseEchoFeet` becomes exactly 12.5 and that `profileStall` is active after `profile-stall=2`.

The refusals matter more. `false-echo` needs a value. Zero and negative distances must fail, and so must a unit suffix like "8ft", which `from_chars` would otherwise stop short on. Anything above the 500-foot cap must fail, and so must "nan", which the `!(value > 0)` check rejects. `profile-stall=0` should be refused too, probably because the shared counted path rejects a zero count; that still needs a look. Each refusal must return an error message, which the test asserts with `has_value()`.